The test and source files have drifted from the project's formatting rules. Include order, line wrapping, switch case layout and comment alignment are inconsistent. The tree should be re-run through the formatter so that its output is clean. That way later changes show only real edits and formatting checks stop complaining.

In this screenshot test the only problems are layout. The QPlainTextEdit include sits before the gtest include, so the block is not in sorted order. The loop over the three sample points also breaks its initializer list in a place the formatter would not choose. The formatter seems to use a wide column limit. It wants the whole brace list of QPoint values on one continuation line after "for (const QPoint at :" instead of splitting it after the second point. Nothing about what is checked changes: the same three points, the same scaled lookup and the same 24 tolerance.

Other files get the same treatment. Short one-line bodies are joined, long designated initializers are split one per line, case labels and their returns go on separate lines, and trailing comments are realigned. I am not hand-tuning anything; I am running the formatter, not picking a different style. No test behaviour should change, so the existing tests should still pass as they are, and a formatting check over the tree should report nothing.